The "no such id" sentinel is spelled differently in different places. FlatIdIndex has its own kNone, KeyTable has a kAbsent alias for it, and the union-find model test declares a private kNone for absent class ids. Each is the all-ones 32-bit value under a different name. We want one shared name for "no index" and one e-graph name for "no class", so callers, comments and tests all use the same constants.

The union-find model test defines a file-local constexpr kNone as ~ClassId{0}. It uses that value to mark unset entries in label_of_root and root_of_label inside check_partition. The e-graph header now declares ClassId itself as std::uint32_t. Next to it is kNoClass, the numeric maximum of ClassId, which the union-find never hands out. That is the same bit pattern as the local kNone. So the test should drop its own constant and use kNoClass. That way the check compares against the value the e-graph officially reserves, rather than one that happens to match it today. I'm not renaming the local constant, because it would still duplicate the definition and could drift if kNoClass's definition changes.

Elsewhere, FlatIdIndex::kNone and KeyTable::kAbsent both go away in favour of kNoIndex from the shared support header. The callers in hash consing, the key table, the store core and the reducer switch over, and their comments follow. kMaxEntries stays one below the sentinel, so id + 1 still fits a slot. The one edge case in this test is whether kNoClass can collide with a real root or label. It can't: the indices are below label_.size(), and the union-find stops one short of the maximum. The existing assertions already cover this. Every id must map to a root below size(), and root and label must stay one-to-one. I don't need a new test, only a clean rebuild so no stale kNone reference survives.